The struct that describes a fake HID device in our test harness is called FakeDeviceSpec, and helpers and locals throughout the tests follow suit (meterSpec, keyboardSpec, spec). "Spec" is a poor word in a test suite, because it reads like a test specification rather than the settings a fake device is plugged in with. Please rename it to FakeDeviceSetup everywhere, including the plug() parameter, the stored copy, the meter and keyboard helpers and the simulated-meter plugging code. Tests and helpers will name the new type directly. No behaviour should change.

FakeHidPlatform::plug takes a FakeDeviceSpec by const reference and copies it into a per-device DeviceState. Everything else reads from that copy. The handle's attributes() returns nothing unless attributesReadable is set. caps() returns the stored caps. write() refuses when failWrites is true, the handle is not read-write or the device is unplugged, and otherwise hands the report to the stored behaviour. The read path counts delivered reports against unplugAfterReports and queues an unplug once the count is reached, then sets the field to -1 so it fires only once. open() checks the Access enum. The type's name, and the member called spec, are the only problems.

I want a pure rename. The struct becomes FakeDeviceSetup, and its nested Access enum moves with it, so open()'s local alias becomes FakeDeviceSetup::Access. DeviceState's member becomes setup, and every read of it in attributes(), caps(), write(), the read path and open() follows. I could keep the old name alive as a type alias during a transition, but the header, the shared test helpers and every caller are ours. Renaming them all at once is cleaner than leaving two names for one thing. Renaming only the type and keeping "spec" as the member and parameter name would leave the same confusing word in the code that matters most.

I need to keep logic and locking exactly as they are. write() still takes the mutex, checks readWrite_, plugged and failWrites, appends to written, and copies the behaviour pointer before leaving the lock. That keeps onOutputReport outside the lock. The unplug-after-reports reset to -1 must keep writing through to the stored copy, not a local, so the queued unplug is not posted twice. The Access check keeps its shape: None always refuses, and a read-write open needs ReadWrite.

Beyond this file, the header's struct declaration and the plug() signature change. The inline helpers become meterSetup and keyboardSetup, and keyboardSetup keeps QueryOnly as its default access. The simulated-meter plugging function builds a FakeDeviceSetup with the same attributes, caps, unplugAfterReports and behaviour as before. Every test that calls plug() with those helpers, or builds a local and sets failWrites or attributesReadable, needs its names updated. A search for "Spec" afterwards should probably turn up nothing left over in the harness.

No new test is needed because behaviour is unchanged. The existing controller and protocol tests are the check. They cover devices that cannot be opened or identified being left out, query-only devices never being read, reports arriving in order, unplugging during a wait, a failing write keeping the request pending until the meter goes, and the fixed-answer replies. They should compile against the new names and pass unchanged.